The benchmark's tariff and company table builders each repeat the same table-building steps: create under a temporary name, add single-field indexes, write records in a batch, close and rename into place. Each new benchmark table would copy this again. I want one shared, header-declared way to build a table file.

Today createTariffFile and createCompanyFile each spell out the same sequence. Each removes any leftover ".building.mti" file, builds an MtIndexDef array by hand for two single-field indexes, and calls MtCreateTable. It then opens the file for writing, reads the layout, and wraps the record loop in MtBeginBatch/MtEndBatch. Finally it closes the table, removes the old target, and renames the temporary file. Only the field list, the index names and fields, the layout check, and the loop body differ. I will pull the shared part into buildTableFile, declared in this header. It takes the fields as a vector, the indexes as (name, field number) pairs, and the fill step as a std::function that gets the table and layout.

The header needs <functional>, <utility> and <vector> for the signature. The fill callback runs inside the batch, so the builders drop their own begin/end calls. The company builder's blob writing moves into a helper.

A test should check the following:
- A built file has the expected fields and both indexes.
- It holds count records.
- A fill that throws leaves any file at path untouched. It may also leave a stale building file, which the next run removes first.